The proxies screens draw their icons from their own separate icon set, apart from the shared Material icon set the rest of the UI uses. I want them to use the shared set, so every icon comes from one place and the duplicate set can go.

Today the X-macro list in the ovra::ui namespace ends at textFields, and that list feeds the MaterialIcon enum, whose values are char16_t. The proxies settings page and the proxies items view call proxiesIcon and paintProxiesIcon with ProxiesIcon values such as viewCarousel, viewList, sort, networkPing, sortByAlpha and adjust. To move those callers onto material_icons::icon and material_icons::paint, every glyph they need has to exist in the shared list. So I extend the list with networkPing, adjust, poll, sync, viewCarousel, viewList and sortByAlpha, each with its codepoint and ligature name. That means adding a line continuation after textFields so the macro stays one unit. sort is probably already in the list, since the settings page uses MaterialIcon::sort.

Rather than keep two parallel enums, I fold everything into the one list. Poll and sync probably serve other proxies icons that still need a look. I still need to check the rest of the uses of ProxiesIcon before I delete that header. I also need to check that no name or codepoint in the list now appears twice, because a duplicate enumerator would not compile.

A test should render each new icon and check that it maps to the expected codepoint.